The crash tests and the neighbouring test and header code do not follow the project's formatting rules. Some trailing comments have three spaces before the `//` instead of two. Some lines are longer than the column limit. A few functions put the opening brace on the same line, and some short bodies are packed onto one line. Running the formatter over these files rewrites them, so real edits end up mixed with layout noise. The files should be brought into line with the formatter so later changes read cleanly. Nothing about how the code behaves should change.

In the crash test file, several end-of-line comments are spaced by hand. The `committed` and `maybe` maps carry padded comments. So do the `continue` for a test whose save was cut short after its commit, and the `PRAGMA cache_size=5` call. Two statements run past the column limit. One is the `MissingDefaultRows` check in `WholeOrMissing`, which has its early return on the same line. The other is the `duration_cast` that computes `us` in the create-kill test. None of this is wrong for the compiler. It is simply what the formatter would rewrite on its next run.

I want the result to match the formatter's own output, not my own guess at a style. If I hand-align comments in some other way, the next formatting run undoes it. So each trailing comment gets two spaces before `//`, except that the `committed` comment stays aligned with the one on `maybe`. The long `if` keeps its init-statement, and its `return` moves onto a continuation line. The `long us =` assignment breaks after the `=` and the expression goes on an indented continuation line. I keep the statements themselves as they are: the same condition, the same `missing[0]` in the message, and the same cast and units. A reflow must not change which branch runs or what string comes back.

The same pass touches other files, and I make sure it only changes layout there too. In the e2e helper header, function braces move to their own line. `LineReader::reset` is expanded to one statement per line. Braced one-liners such as the `ofstream` block in the startup test are split out. A long constructor initializer list and a long command-line build are broken across lines. Going the other way, an if/else of single `EXPECT_EQ` statements in the binding-type check is joined onto single lines where they fit. That is the formatter's choice, not mine, and I accept it rather than fight the configuration. Anything else the formatter reports in other files probably still needs a look.

There is no new behaviour to test. The check is that the crash tests and startup tests still build and pass unchanged. A second formatter run over the touched files should then produce no further changes, which is the thing this work is meant to guarantee.